When a title opens a file for writing a second time, in "w" mode, while its first writer object is still alive, the first writer's partial content is committed to the target at that moment. A power loss can then leave a file nobody finished writing. The target should keep its old content until the second writer closes. The first writer's close should fail. Appends should keep working as they do now.

Today the constructor takes gWritersLock and calls CommitEarlierWriter. That function finds the open writer whose shadow has the same dev and inode as the shadow at this name, and it commits it through CloseLocked, much as its own close would. It then marks it mCommittedEarly so its later close answers mEarlyResult. For an append that is right, because the new shadow must start from the earlier content. For "w" it is wrong. The earlier writer may be only halfway through, since it can keep writing after the later one opens. Committing it puts unfinished content on the target, and that content gets replaced anyway once the later writer closes.

So I pass the new writer's kind in and rename the function to EndEarlierWriter. For 'w' it calls GiveUp on the earlier writer and returns, which closes and removes that writer's shadow while it is still its own. mCommittedEarly stays unset, so the earlier close answers -1 as for a writer that opened nothing. The append path is unchanged.

The header comments on close, mCommittedEarly and the class need rewording to match. In the existing tests, the first close under "w" now fails, and the target reads "old" until the second close. New tests should read the target after every step, with the earlier writer using "w" and "a" and writing before and after the second opens. Writing past a file size limit could probably exercise buffered data that has not been flushed yet.